The boxes for degrees, minutes, hours and sign letters are currently shared only by the person and save-place dialogs. Each dialog still creates and places its own edit boxes and wires its own range checks on exit. The person table now needs the same boxes, and it also needs two things today's code does not offer. One is the missing-letter message as plain text, without a box popping up. The other is a way to turn a coordinate row into its stored value and back. The behaviour should be the same in every dialog, and the code to build it should be written once.

Today the shared header offers MakeDigitsBox, MakeSignBox and CheckSignLetter, and they work on an edit box the caller has already created. MakeDigitsBox only turns on digits-only and the numeric key filter. Every caller therefore has to set the maximum length itself and attach its own OnExit that clamps the value into range. CheckSignLetter takes degrees, minutes, sign and the two tokens as separate arguments, and it shows the info box directly. Nothing converts between the three boxes and the stored degrees*100+minutes value.

I want factories that create the box as well: PlaceNumberBox and PlaceSignBox, built on PlaceControl with owner, parent, name and bounds. PlaceNumberBox takes the length limit and the min..max bounds, and it wires OnExit to CheckEditRange. That check clamps the value and beeps when it is out of range. The optional inRange callback runs only when CheckEditRange reports the value needed no clamping, so a dialog can react to a good value. A std::function defaulted to empty keeps plain boxes simple. Returning the pointer lets dialogs keep their fields.

Passing degrees, minutes, sign and two tokens over and over is clumsy, so I am grouping them into TSignedRow. The tokens are named Positive and Negative, because the negative letter now matters for the value. SignLetterGiven becomes a pure check. SignLetterMissingText returns the message so the table can show it in its own way. CheckSignLetter keeps the dialog behaviour on top of the two. The label cleanup should drop '&' as well as ':', since labels carry accelerators. SignedRowValue goes through CoordinateValue, with the sign taken from whether the box holds NegativeToken. Of the sign letter, ShowSignedRow promises only that it is picked by the value's sign. A zero value, then, may well show the positive letter.

The person and save-place dialogs have to move to the new calls. I need to check that every OnExit they wired by hand is now covered. Tests should pin down several things. A zero degrees-and-minutes row passes without a letter. '&' and ':' are stripped from the message. Round-tripping a negative value through ShowSignedRow and SignedRowValue gives it back, with the minutes padded to two digits. inRange fires only for values that need no clamping.